The print designer's property panel is wider than it needs to be, and that space comes out of the page view. The window's dock layout is moving to a single column beside the page, with the objects and fields lists as tabs above the properties. That column only works if the property panel itself is narrow. Three things stretch it today: the font face combo box widens to fit the longest installed Chinese font name, the four border checkboxes sit in one row, and the picture field carries a long placeholder. The panel should be compact, and the full hint should stay available.

The properties widget sets out its fields with a form layout. Three of its rows decide how wide it is. The editable `font_` combo is filled from `report::installedChineseFaces()` with the default size-adjust policy. I expect that policy makes it as wide as its longest item, and some installed face names are long. The four frame checkboxes (左 上 右 下) sit side by side in a `QHBoxLayout`. The `picture_` line edit shows the placeholder "程序文件夹中的文件，如 logo.png". The window will now size the scroll area from `properties_->minimumSizeHint().width()` plus the scrollbar, so each of these widths goes straight into the column beside the page.

For the combo, I set `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 12. The box then keeps a fixed, modest width no matter which fonts are installed. Long names still appear in full in the popup, and the line edit scrolls. The four frame checkboxes go into a 2×2 `QGridLayout` (row `i / 2`, column `i % 2`), which roughly halves that row's width. I keep the object names and accessible names so shortcuts and tests still find them. The picture placeholder becomes just "如 logo.png", and the full sentence, reworded to say image file, moves to a tooltip so the hint is not lost. The header include changes from QHBoxLayout to QGridLayout to match.

Edge cases: a font name longer than 12 characters has to stay selectable and editable, and `setMaxLength` still caps it. The tab order through the grid should still follow 左 上 右 下. A test should check that the panel's `minimumSizeHint` width does not grow with a very long font name in the list. It should also check that all four frame checkboxes are still found by name and toggle correctly.